The test portal fixture starts and stops its Python portal and runs the certificate script with its own low-level process code: spawning, a pipe, a poll loop that reads one byte at a time, and a hand-written wait loop. Several other test files carry their own copies of the same code, each with slightly different handling of errors, paths and timeouts. The portal fixture should use the project's shared child-process support instead. Its behaviour must not change: start the portal, read its "PORT … CONTROL …" line within 20 seconds, give the same errors on failure, and stop it with SIGTERM.

Today the fixture has a private static `run` that builds an argv array, calls `posix_spawnp` with `environ`, and either hands back the pid or waits for it with a `waitpid` loop that retries on EINTR. `makeCerts` uses it to run `make-certs.sh` through bash. `start` creates a `pipe2` with O_CLOEXEC, dups the write end onto stdout through spawn file actions, and starts the portal. A static `readLine` then polls the read end and reads one byte at a time, with up to 20 seconds for each poll. `stop` sends SIGTERM and reaps the child. All of this duplicates what the shared child-process helper already does. The camera test, the URL loader test and the wizard harness are moving onto it too.

I want the fixture to own a `std::unique_ptr<childprocess::ChildProcess>` in place of the raw `pid_` and let the helper do the spawning, the piping and the reaping. For certificates, `childprocess::runToEnd` takes the place of `run`. I choose the helper over simply cleaning up the local `run`. Keeping a private spawn wrapper here would leave one more copy of EINTR loops and file-action cleanup to keep right. The old try/catch that destroyed the file actions and closed both pipe ends on failure disappears once the helper owns those resources.

Behaviour must stay the same. The old code used `posix_spawnp`, so `bash` and the portal interpreter were found on PATH. I need a small `onPath` helper that sets `searchPath` on whatever options are passed in. That way the certificate run and the portal start (with `pipedOutput()`) both keep the PATH lookup. The "cannot start …" error should still be thrown when `started()` is false. The "the test portal did not start: '…'" error, with the line included, should still come when `sscanf` does not find both ports. `readLine` gets `std::chrono::seconds(20)`. The old limit applied to each poll, not to the whole line. I think a limit on the whole line is probably what the helper gives, and that is at least as strict. Given how short the portal's first line is, that difference should not matter, but it is worth a look.

There are a few edge cases. If the first line fails, `stop()` runs before the throw, so it must handle a started process. It sends SIGTERM, waits and then resets the pointer, so a second call from the destructor does nothing. The old code closed the read end of the pipe right after the first line. Now the pipe probably stays open as long as `portal_` lives. If the portal writes a lot to stdout later, that could fill the pipe, so I should check how the helper drains or bounds piped output. A child that exits abnormally used to make `run` return -1. Now it depends on what `runToEnd` returns, and any nonzero value still throws "make-certs.sh failed".

On headers: the spawn, poll, fcntl, wait, errno and cstring includes and the `extern char** environ` can go. `<chrono>`, `<memory>` and `<cstdio>` (for `sscanf`) are needed. `signal.h` stays for SIGTERM. The build target that links `portal_fixture` also has to see `child_process.h` and link the helper. I need to check that in the build files.

The tests that already use the fixture should pin this down. The portal must start and report a real port and control port. Connections through `OFKIT_TEST_CONNECT_TO` must still be recorded, and teardown must leave no portal process running. It would also help to test that a portal which never prints its line fails with the "did not start" message within about 20 seconds rather than hanging.